Callers can silently discard the results of the WAL backend's fallible calls: the blob ID lookup, the full-content read, and the content flush. A dropped error or a never-awaited coroutine goes unnoticed. The compiler should flag any call whose result is ignored.

WalBackend declares three pure virtuals that return a Result or an awaitable of a Result: stored_oid, read_full_blob and flush_stored_content. Nothing stops a caller from writing a bare call and moving on. For the awaitable ones this is worse than a lost error. An unawaited awaitable never runs, so a flush could be skipped entirely without any warning. I'm marking all three [[nodiscard]] on the interface. pin stays as it is: it returns a unique_ptr that is legitimately checked or held, and marking it is outside what this task asks for.

The attribute on a virtual declaration doesn't reach overrides called through the concrete type. So VornLL's overrides need it too, and likewise WriteWal's own awaitable entry points and the cache builders, to stay consistent. Every existing call site then has to be built with warnings on. Any site that really means to drop a result should say so explicitly, probably with a void cast. A fully dedicated test isn't needed. What matters is that the build stays clean under the warning.